The test ZIP writer stamps every entry with the same fixed modification time, midnight on 1980-01-01, in both the local and central headers. Tests cannot build archives whose entries carry different or specific DOS times. That matters now the reader caches DOS time conversion per hour: tests need entries spread across hours and awkward timestamps.

Today RawZip::bytes() writes a literal zero for the DOS time and 0x0021 for the DOS date into both the local file header and the central directory header. Every entry therefore decodes to 1980-01-01 00:00:00. That was fine while the reader converted each timestamp on its own. The reader is gaining a per-hour cache of local-time conversions, though, and one path falls back to per-entry conversion when minute or second are out of range or the hour's UTC offset is not uniform. None of that can be exercised with a single fixed stamp.

I'm adding dosTime and dosDate fields to the entry struct, defaulting to 0 and 0x0021, so existing tests produce byte-identical archives. Both header writers then read from the entry. Local and central headers must carry the same pair. Tests should cover several entries sharing an hour and matching per-entry conversion, entries in different hours, and invalid minute or second values such as minute 60 taking the fallback path. Where the time zone can be controlled, an hour containing a clock change is also worth a case.